The RX throughput benchmark's reported case names carry a bare pacing number, so the output does not say which case is the fast card and which is the real-rate one. The file's header comment names cases that never appear in the output. Both should make the two cases easy to tell apart.

RxThroughput is registered with two argument rows, VEKEMU_PACING_FAST with an 8 MiB chunk and VEKEMU_PACING_REALTIME with a 768 KiB chunk, under the argument names "pacing" and "chunk". The first argument therefore prints as "pacing:" followed by the raw enum value, which tells a reader nothing. The header comment refers to "RxThroughput/fast" and "RxThroughput/realtime", names that the benchmark never produces. I could give each case its own registration with a custom name, but that would duplicate the setup. Renaming the argument to "fast_card" is simpler: the value then reads as yes or no, and the comment can quote the names that really appear, fast_card:1 and fast_card:0.

This only holds if VEKEMU_PACING_FAST is 1 and VEKEMU_PACING_REALTIME is 0. I believe they are, but I still need to check the emulator header, or the new name would be wrong. Any scripts or notes that filter results on "pacing:" probably need the new name. To check the result, I will list the registered benchmarks and confirm that fast_card:1 is the 8 MiB fast-card case and fast_card:0 is the paced case.